The fake encoder, the hand-moved clock and the WAVE probe are buried inside the queue tests, so controller-level tests cannot use them without copying them. The main controller also always scans the source folder at start-up and starts the watch timer, even when a run should cover only files it was given explicitly. I want these test doubles shared by every test suite. I also want the controller able to start without watching the source folder: no initial scan, no watch timer, everything else unchanged. That makes a given-files run possible and testable.

Right now the queue test file declares `ManualClock`, `FakeEncoder` (implementing both `EncodePort` and `CodecPort`) and `TestProbe` inside `queuetest`, and the out-of-line bodies of `FakeEncoder` and `TestProbe` sit in the companion test source next to `QueueTest::SetUp`. Anything else that wants to drive `MainController` against a fake engine would have to copy all of that. Copies would drift, for example in how `Finish` writes "complete mp3 output" or "partial" and calls `onDone`, or in the 176400-bytes-per-second duration in `TestProbe`. So I'm moving the declarations and definitions into a shared test-support unit under `testsupport`. The queue test then pulls the three names in with using-declarations, so `QueueTest` and its cases need no edits. The encode-port and tick-clock headers are probably reached through the new support header now, and the test build has to compile the new support source.

`MainController::Startup` calls `watch->CheckForNewFiles(app.SourceDirectory(), ...)` every time and starts `watchTimer` every time. A run on given files only must do neither. I'm adding a `watchSourceFolder` argument that defaults to true rather than a second entry point. Existing callers keep their exact behaviour, and the rest of start-up runs in both cases: filling the model, selecting row 0 when there are rows, the codec description, own name and throughput, and `captionTimer`. A separate method would duplicate all of that. The header comment should state what the false case skips.

Tests should pin down that `Startup(false)` leaves the watch timer inactive, while the caption timer still runs and the model still fills from whatever is already queued. They should also pin down that a source file dropped in the folder is not admitted by that start-up. A default `Startup()` should keep scanning and start both timers. The moved fakes should behave as before, so the queue tests can confirm that.